The self-update install command uses a set of default sources: the site origin, the mirror origin, and the updater's public key and app version. These values should come from the build configuration, so that each build checks and downloads from the places it was configured for and not from values set somewhere else. Every build variant should then stay consistent with its own settings. Separately, several long lines in the self-update code and the installer download code go past the project's line-length limit. They need rewrapping, with no change in behaviour.

The install command registered in register_selfupdate_commands reads the progress channel argument and then calls self_update_install with the pending queue, the channel, the region from load_settings, and default_selfupdate_sources(). Those sources set everything else. installer_urls compares the release URL against site_origin. When the region is "msk", it builds a mirror URL by joining mirror_origin with the rest of the path, and it always falls back to the original URL. The updater it builds needs a pubkey and a version. I want the defaults to come from one place, the build_config constants, so that a build's origins, mirror, key and version can't drift apart.

I plan to define default_selfupdate_sources in this file. It will fill SelfUpdateSources from build_config::SITE_ORIGIN and MIRROR_ORIGIN, and an UpdaterConfig from UPDATER_PUBKEY and APP_VERSION. I will use designated initializers so each value is clearly tied to its field. Their order has to match the declaration order of the structs, and I still need to check that. UpdaterConfig also has other fields, for example max_installer_bytes, which the download code reads. Those fields will keep their default member values, so I need to confirm the defaults are sensible. The constants may be string views or C strings, and I need to confirm they convert cleanly into string fields like site_origin. The code calls .size() on it and joins mirror_origin with a std::string, so both are probably std::string.

The remaining edits only rewrap long lines: the mirror push, the download_and_install lambda, and the invalid_args error. Matching edits go into the installer download file. None of these should change what the code does. A test should check that the default sources equal the build_config values. It should also check that installer_urls for region "msk" puts the mirror URL first, followed by the original URL, and for other regions gives only the original URL.